Lines the engine writes to the nginx error log land at the wrong severity. The engine passes nginx level err with most lines, its "info" lines included. So an error_log set to warn still shows engine info chatter, and the nginx tag on such a line does not match the engine's own level word. The engine's level word (error, warn, info, debug) should decide the nginx level a line gets. It should also decide whether the line is kept at all.

Right now kwaf_log_error takes the engine's level word and an nginx level side by side. It compares only the nginx level against log->log_level, and that nginx level is what shows in the line's bracketed tag. Since the engine hands over NGX_LOG_ERR for nearly everything, an "info" line passes a warn threshold and is tagged [error]. The engine's word is the honest statement of severity, and the number it passes belongs to the platform host. So I map the word to a level first: error to NGX_LOG_ERR, warn to NGX_LOG_WARN, info to NGX_LOG_INFO, debug to NGX_LOG_DEBUG. I keep the passed level only when the word is NULL or unknown, and I do this before the threshold check. I am not fixing every caller. A lookup in one place covers every engine path, and unknown words still behave as before.

The test goes in the host log suite. For each word paired with a passed level, it checks that the line carries the nginx tag of the word, followed by "0#0: [kwaf <word> misc] line", and that exactly one newline is written. Against a copy of the log object set to warn, error and warn lines must appear and info and debug must not. A word outside the table must fall back to the passed level, here notice. That is tagged [notice] and dropped at warn.